When a user has no runtime directory, murox keeps its one-per-configuration lock under /tmp/murox-UID. Any other user can create that name first, and then the lock cannot be taken. The lock should fall back to a place inside the user's own state area instead. When no such place can be found, murox should say clearly why it cannot lock the configuration.

Today `LockDirectory()` asks `control::RuntimeDirectory` for a directory and throws away its error. If the answer is empty, it returns "/tmp/murox-" plus the effective UID. That directory has to belong to the user, but the name sits in a folder everyone can write to, so someone else can create it first. I want the fallback to be a "locks" folder inside a per-user state directory. That directory is also where murox keeps what outlives a run, such as the libraries the crash guard sets aside, so a general `StateDirectory(error)` earns its place rather than a lock-only path. It tries, in order: `$STATE_DIRECTORY` (the first entry of its colon-separated list, as systemd sets it), then /var/lib/murox for root, then `$XDG_STATE_HOME`/murox, then `$HOME`/.local/state/murox. Any value that is not an absolute path is ignored, as the XDG rules say.

The edge case is a user with neither variable usable. In that case both functions return an empty string and fill in `error`. So `LockDirectory` now takes `error`, and `OpenConfiguration` has to check for an empty result before calling `KAF::LockConfig`. It then reports "cannot lock '<path>': " followed by the reason. The header comments change to match. I still need to check whether `LockConfig` creates the missing parent folders. Tests should cover each environment combination: the colon split, relative values being skipped, the root path, and the empty-with-error case.